The demo-products test fixture only fits tests that derive straight from ::testing::Test. Window tests run on their own base fixture, such as a styled frame test, and so cannot get the demo tenant's book factory and picture factory without copying the setup. Reading a book back from saved bytes and writing a book to bytes also lives privately in the book-file test, so other tests cannot reuse it. Window tests should be able to stack the demo products on their base and read and write book files. Existing tests that use DemoProductsTest must keep working as they are.

Today DemoProductsTest derives from ::testing::Test. Its SetUp makes the demo book factory over a PreshrinkImageProxyFactory, and its destructor purges the pictures so that books still held by a test go first. A GUI test that needs a frame already has its own fixture base. With single-rooted fixtures it would have to either copy this setup or give up its frame. The book-file test wraps DemoProductsTest in a private BookFileGuiTest only to add Read and Write, which parse bytes with BookParser through StatefulParser and write them with a SimpleBookPackager that leaves pictures in place.

I'll turn the fixture into a template, DemoProductsTestOn<Base>, whose Base defaults to ::testing::Test. I'll keep DemoProductsTest as an alias for the default, so current users compile unchanged. A mixin template beats a second copy of the fixture, and beats multiple inheritance from two gtest fixtures, which would give two Test bases. SetUp must call Base::SetUp() first. If the base hit a fatal failure, for example a frame that could not be made, I return before building the factory. I check that through ::testing::Test::HasFatalFailure, because the dependent base makes unqualified names awkward. The destructor still purges pictures, now as ~DemoProductsTestOn.

I'm moving Read and Write into the fixture, along with the includes for BookBytes.h, the parser, the packager, StatefulParser, wx/mstream.h and <string>. The book-file test then shrinks to a using-alias of DemoProductsTest and drops its BookBytes.h, parser, packager, StatefulParser and wx/mstream.h includes. Read keeps its EXPECT_TRUE, which carries the parser's error text, so a failed read still explains itself. To check the change, the existing book-file round trips should still pass through the alias. A window test built on DemoProductsTestOn<StyledFrameTest> should get a working factory, and it should skip factory setup cleanly when its base fails.